The search boxes on this screen treat `%` and `_` in what the user types as wildcards. A search for a goods name, consignee, shipper or customer that contains an underscore or percent sign therefore returns rows that only loosely match. These fields should match the typed text literally, the same way across every lookup and filter in the freight and accounts screens.

Today `BitBtn1Click` builds plain `like :hwmc`, `like :shdw` and `like :fhdw` filters on `x_tyb`. `BitBtn4Click` searches `w_khmcb` on `khmc` or `pyzjh`. Each parameter is filled with `contains(...)` of the edit text. If that helper escapes wildcards with a backslash, which is probably the intent, the escaping only works when the database knows backslash is the escape character. Without an explicit ESCAPE clause, that default differs between backends. I add `escape '\\'` to every LIKE here so the escape character is the same everywhere; in the C++ literal that is one backslash in the SQL. Other forms that still join `%` onto raw text also need to move to the shared pattern helpers, and their LIKEs need the same clause. Otherwise one screen escapes and another does not.

I could avoid LIKE altogether with a position/instr test, but that changes the query shape, gives up prefix matching for the lookups that need it, and is not portable. The escaped pattern plus an explicit clause is the smallest consistent fix. Tests should pin down that searching `a_b` does not match `axb`, that `50%` matches only a literal percent, that a backslash in the input is itself matched literally, and that an empty field still returns everything.